When the automatically chosen first node of a group is dead, the first connection through the tunnel fails. Only later connections succeed, after the group has reacted to node-0's failed dials. A dead first node should not cost even the first transfer. The very first connection should be carried through a working member, including a large download, and the test should require that instead of retrying.

Today the test AutomaticChoiceMovesOffADeadFirstNode tolerates the failure. It loops up to 30 times, a second apart, curling the origin's page through the SOCKS port until one fetch succeeds. That only proves the group eventually stops sending new connections to node-0. Nothing is measured, because the probe's public host is out of reach, so the group's reaction to node-0's failed dial has to steer that same connection on to node-1 rather than only the next ones. I'll make the test demand that. It makes one fetch of "/big", with no retry, and checks that the exit status is 0, the size equals kBigSize and the sha256 matches origin_->big_sha256(). Then a plain fetch of "/" must return kPage.

I chose the big body on purpose. A small page could slip through even if the redirected connection dropped or mangled bytes part way. A full hash over a large transfer shows that the stream carried over to node-1 is intact from end to end.

The server code this path exercises spawns pumps with co_await net::this_coro::executor inside the co_spawn call. I'll hoist that into its own statement, since g++ 12 destroys temporaries of such a full-expression twice and can drop the pump's reference.